When an input line is too long to be a command line, it is reported and not run. Today nothing holds its place in the task queue, so its position in the input is lost. A very long line may also be broken into pieces, and the tail of it can run as a command of its own. The queue should keep a marker where each rejected line stood, in order among the real commands. That marker counts as a task, is never handed to a resume filter as if it were a command, and can be told apart when it is taken.

The queue stores each command packed, as a variable-length character count followed by the encoded characters, in blocks that are freed as the scheduler drains them. take_task decodes the count, builds a string of that length and decodes the text. keep_tasks_if takes every queued command from the front and appends the ones that `keep` accepts at the back. None of this can represent "a line was here but is not a command". An empty command is not a substitute, because an empty string could pass through `keep` and could not be told apart from a real one.

I don't want a second structure running alongside the queue, and I don't want a separate flag byte for every record. So I shift the count left by one and use its lowest bit as the rejected mark. Commands only cost extra when their doubled length crosses a byte boundary of the variable-length code, and the block and read-offset handling stays as it is. When the pointer is null it behaves as before, apart from decoding `count >> 1`.

In keep_tasks_if a rejected record must never reach `keep`. It should go straight back to the queue with its bit intact, so it keeps its relative place. The header comment and the declarations in the queue's header need to describe the bit and the new calls. The reader that splits input lines probably needs a look so that it queues a rejected line rather than pieces. A test should queue a, a rejected line and b, then filter out a. It should check that `keep` saw only a and b, that two tasks remain, and that they come out as the rejected empty entry with the flag set, followed by b with the flag clear.